A song name stored in the settings, or read back from them, can be spelled differently from the file on disk, for example in letter case or as a Shift-JIS twin character. When that happens this dialog treats the file as missing, even though the play window would find and play it. The dialog should accept any name that the play window can find.

Today namesAnExistingFile builds a QFileInfo straight from the typed name. For a plain name it checks isFile and that the file name does not start with a dot. So a name whose case differs from the disk, or whose characters come back from the settings file as their Shift-JIS twins, is reported as not existing. The play window now looks songs up through Paths::Locate on the resolved absolute path, so the two disagree. I'll run the plain-name branch through Paths::Locate(QFileInfo(name).absoluteFilePath()). That keeps relative names tied to the current folder, and the isFile and leading-dot checks then apply to the name as the disk spells it.

I'll leave the wildcard branch alone. It already matches through entryList, and Locate probably makes no sense for patterns, so its QFileInfo moves inside that branch. A test should pin down that a case-differing name and a twin-spelled name both count as existing, and that a dot file found this way still does not.